Nothing checks that the "Data Download" window actually updates while a long download runs. The transaction holds the program for the whole transfer, so the window could sit frozen or blank for seconds and no test would notice; only the final "Data transfer successful." message is checked today. I want an end-to-end test that runs a long, paced download from the simulator through the real windows and proves that the message count in that window changes on screen while the download runs. Screenshots should be kept so a failure can be inspected by eye.

The desktop harness today starts `talvik-sim` with only `--link` and the device path, and the only image it can take is `GrabMain()`, of the main window. That is enough for the existing end-to-end tests, which drive the main window and read back files. It does not reach a second top-level window, and it cannot ask the simulator for anything other than its default behaviour. A default download is probably over too quickly for a progress window to be caught mid-transfer anyway.

I extend `StartSimulator` with an optional `QStringList` of extra options, defaulting to empty. Those options are appended after `--link` and the path, so existing callers are unaffected. The new test asks for `--pace` and `--intervals 2048`. The intent is a download whose time distribution alone runs to some 400 frames, about five seconds. I still need to confirm that the simulator accepts those options and gives that length. For the window itself I add `WaitForOther(title)`, a thin wrapper over `WaitForWindow` with the usual `StepMs`. I also add `Grab(window, keepAs)`, which saves a screenshot for a person to look at and then returns the grabbed image. Keeping the PNGs is the point: a pixel assertion saying "no count" tells little without the picture.

The test connects through the normal port choice and clicks READ. That operation asks no question, so the progress window should appear straight away under the title `^Data Download$`. It waits 1.5 s to get well into the time distribution, grabs, waits 1.2 s and grabs again. The two images must both be non-null and the same size before any comparison means anything.

I don't try to read the number. There is no text recognition in the harness, and it would be fragile across fonts. Instead I look at the area right of "Messages:", starting at x = 110 (80 by 32 pixels from y = 8). I require more than 20 dark pixels there, with qGray under 96, in each grab, and the two crops must differ. As a sanity check I also require dark pixels in the label area left of it, x 0–105. That way a blank or wrongly placed grab fails as "Messages: is not on the screen" rather than passing or failing for the wrong reason. I considered checking the line trace for frame counts instead, but that would prove the transfer progressed, not that the screen repainted. The screen is the thing at risk when the transaction holds the program.

The edge cases are mostly about timing and geometry. If the download finishes before the second grab, the window may be gone or the count may be final, and the inequality could fail spuriously. The paced, 2048-interval run is meant to leave ample margin over 2.7 s. If the window's layout moves the count, the fixed crop coordinates will need adjusting, and the saved screenshots make that visible. The test ends by acknowledging the "Data transfer successful." message, so the program is left in a clean state for teardown.

What the test pins down is this: during a long download the progress window is shown, its label is drawn, a count is drawn beside it, and that count visibly changes within 1.2 s. A regression that blocks repainting for the whole transaction would leave the two grabs identical or blank and fail here.